When the model resolves and applies a plan, anything observing its resolution should be told once per pass, and only when the plan is complete, including manual recoveries. A half-built plan or a second notification would make watchers show or act on wrong state.

As I read it, resolveAndApply gets a plan from RuleResolver::resolve, merges in any manual recoveries, and publishes the result through the observable resolution. The resolver is gaining a way to reuse the memory of an earlier plan. That makes it tempting to build the new plan inside the published value, or to publish first and patch recoveries in after. Either way, an observer could fire before the recovery is in, or fire twice in one pass. I still need to check exactly how resolveAndApply publishes today. The right shape is to finish the whole plan off to the side, then hand it to resolution in a single set. The recycled memory can be moved in and out around that step.

The test should pin this down directly. It sets a default brightness and a manual recovery for contrast. It subscribes to resolution and records, at each callback, whether contrast is assigned. Then it runs one resolveAndApply(false). The record must be exactly one entry, true. Afterwards brightness must also be in the assignments, so we know the rule side was resolved too. The test needs <vector>.